When the Geoid99 loader dialog is pointed at a map path that opens but cannot be read, the user should get only the file-error message. The dialog should clear the path and send nothing to the receiver. A second Start should then do nothing, so no stale or partial map is ever uploaded.

The end-to-end suite already covers maps that are refused for their content, such as a height that does not fit the receiver's table. It does not cover a path that opens but fails on every read. A directory stands in for that case here: it opens for reading, but each read fails. What I need to fix is the dialog's behaviour on that failure. It should report GeoidUserMap::kFileError and nothing more. It should also let go of the file by clearing the path edit and dropping any held reader, so that a second OnStart finds no file and quietly does nothing. Without that, a retry would probably repeat the error or try to work with a half-open file.

The test installs a SimBulkStore on the receiver protocol so it can check that nothing was received for that bulk slot. It calls OnStart, processes events, then asserts that exactly one message appears, that the path is empty, and that store->Received(1) is 0. It then calls OnStart again and asserts the message count stays at one. The loader code probably needs to route read failures onto the same cleanup path that refused maps take; that path still needs a look.